Writing the picture to /dev/stdout when stdout is a pipe breaks today, and the program dies silently if the reader leaves mid-write or a file-size limit is hit. It should write through such descriptor links in place. A departed reader or an exceeded limit should come back as a named write failure, leaving no temporary behind.

Today openInPlace opens its target with O_WRONLY | O_NONBLOCK | O_CLOEXEC, so a pipe with no reader is refused instead of waited for. The other side of the write path is now routing more cases here. A link that the system follows somewhere other than its text, such as /dev/fd/N leading to "pipe:[N]", is opened as it is. When such a link reaches a plain file, opening it in place without O_TRUNC would overwrite the start and leave the old tail. So I add O_TRUNC, which empties it as a shell redirection would. Devices and pipes ignore truncation.

The second problem is signals. SIGPIPE from a reader that closes early, and SIGXFSZ past ulimit -f, both kill the process mid-write, and the pending temporary stays on disk. I add takeWriteSignalsAsFailures, which ignores both so the writes fail with EPIPE or EFBIG and are reported through the normal path. It is a separate call, not part of removeTemporariesOnInterrupt, so tests can opt in. main calls it, and Windows gets an empty version. Tests should check that writing to /dev/fd/N of a pipe delivers the bytes, and that a reader closing early produces "the reader closed the pipe".